When a message has no From address, the DKIM step still signs it with the fallback domain's key if a fallback domain is configured. Such a message has no author domain for a signature to vouch for, so it should go out unsigned and be counted as unsigned.

Today CDkimStep::KeyFor already skips the key-table lookup for an empty domain. It does that by testing domain.empty() before calling m_keys->Find. But the next check only asks whether m_settings.fallbackDomain is set. So an empty From domain falls through to the fallback key, and the message gets a DKIM-Signature with d= set to the fallback domain. The bookkeeping that increments m_unsigned and may report the domain is never reached for that message.

The smallest fix is to require a non-empty domain before using the fallback as well. An empty domain then falls through to the unsigned counter like a domain with no key. I'd rather keep this inside KeyFor than special-case it in the caller, so the counting and reporting stay in one place. An empty domain will be inserted into m_unsignedDomains and may trigger a report; that probably needs a look. In the existing fallback test, I'll add a message with an empty sender and no From header. The test should check that no DKIM-Signature is added and that Unsigned() is 1.